The widget classes (Label, TextField, RectangleControl) take their colours as a bare 0xRRGGBB integer. That integer has no room for transparency, and the controls' own unset sentinel of -1 lives in the same type. Callers can hand a raw number anywhere a colour is expected, and nothing shows whether it means a colour or "none". These widgets should accept and report the project's proper colour value, so that transparency can reach Qt when they paint. Their defaults should stay black text, a black border and a white fill.

Right now Label, TextField and RectangleControl store and return the Rgb alias, which is a std::int32_t. Their members default to 0, or 0xFFFFFF for the rectangle fill. In the implementation file, a private toColor helper ORs the value with 0xFF000000, so every colour is forced opaque. The controls header is dropping Rgb and kNoColour and now includes platform/colour.h. So these widget signatures have to move to the Colour type, or they will no longer compile.

I am switching every setter, getter and member to Colour, and writing the defaults as rgb(0x000000) and rgb(0xFFFFFF) so they keep the same meaning. The old helper goes. In its place a public toQColor builds a QColor from red, green, blue and an alpha of 255 minus transparency, so transparency is no longer thrown away. I could keep Rgb and convert at the edge, but then the widget state would still be a plain integer, and the getters would lose whatever transparency a caller set.

The constructors call setTextColour with a plain 0 today. Those calls become rgb(0x000000), and RectangleControl::paintEvent has to use the new conversion. Other callers that pass integer colours or compare against kNoColour probably need a look, the control host included. Tests should pin down three things. The defaults read back as black, with white for the fill. A colour set through a setter reads back unchanged, transparency included. And toQColor maps transparency to the inverse alpha, with a fully opaque colour giving alpha 255.